The Windows structured-exception handler carries its own paired strings for each fault class ("EAccessViolation" / "Access violation", "EDivByZero" / "Division by zero", and so on). The POSIX port reports the same faults, and its shared rules are being pulled out of the port. The wanted outcome is one place that defines these name and message pairs, so that both platforms report a fault identically and cannot drift apart.

Today ReportFault switches on record->ExceptionCode. In each branch but the default it assigns two string literals, a class name and a human message, and it starts from an "EExternalException" / "External exception" default. Illegal and privileged instructions both map to "EPrivilege". It then hands both strings to faultReporter, along with CodeOffsetOf(record->ExceptionAddress), and returns EXCEPTION_EXECUTE_HANDLER. The other port also includes fault_names.h now, which suggests its signal handler will name faults through the same mapping. Keeping the literals in each port is exactly how the two would diverge.

So I want the switch to choose only a fault category: external, access violation, division by zero, stack overflow, or privileged instruction. A shared lookup then turns that category into the kind and message strings. I could keep a single string table indexed by exception code, but exception codes are Windows-specific. A small platform-neutral category is what the POSIX side can also produce from its signals. The default branch must still land on the external category, and both illegal and privileged instructions must still share one category. faultReporter's signature stays as it is. A test should check that each category yields exactly the strings the handler produced before, so existing reports and any text matched on them are unchanged. The POSIX mapping still needs a look to confirm it uses the same names.